The WiFi listener admits every incoming connection and starts a handshake for each one, with no cap on how many are in progress at once, either in total or from a single address. A flood of half-finished handshakes can therefore pile up without bound. Separately, once a peer disappears or stops acknowledging data (a tablet that goes to sleep, for example), its connection lingers for the kernel's default of many minutes. The daemon should refuse connections beyond configurable in-flight limits, with a clear warning, and should notice dead or stalled peers within seconds instead of minutes.

Right now `Listener::accept_loop` accepts a socket, logs the peer, sets TCP_NODELAY and spawns `run_handshake` unconditionally. Nothing counts how many handshakes are running, so a single source can open connections faster than they time out and hold them all. The completion handler is plain `report_escaped_failure`, so nothing ties any bookkeeping to when a handshake task ends. Also, no keepalive or user timeout is set on the socket, so a silent peer or one whose receive window has closed leaves writes stuck for as long as the kernel's default allows.

For admission I want a `HandshakeAdmission` member built from two numbers in an `IntakeLimits` passed into `Listener::bind`: a total in-flight cap and a per-source cap. `admit(peer.address())` either returns a ticket or a `Refusal` saying which cap was hit. On refusal I log which limit applied and `continue`, and the socket is closed when it goes out of scope. The important part is the ticket's lifetime. I move it into the lambda passed as the completion handler to `co_spawn`, so the slot is released only once the task and its connection are gone. Releasing it on return from `run_handshake` would be the obvious alternative, but it would miss tasks that end by exception or are destroyed without running to completion. The limits also carry the handshake limits (`limits_.handshake`), which `run_handshake` now takes so that its total deadline can be configured.

For dead-peer detection, asio has `keep_alive` but nothing portable for TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_USER_TIMEOUT. So I call `setsockopt` on `native_handle()` through a small helper and loop over a table of (level, name, value) tuples. That is Linux-specific, which is acceptable for this daemon. I'll use 3 s idle and 1 s interval for probes, and a 5000 ms cap on unacknowledged data. The user timeout matters most for a sleeping tablet: its window closes, keepalive alone never fires because data is queued, and only TCP_USER_TIMEOUT makes the kernel give up. A failure to set these options is only a warning, just like the existing NODELAY handling, so the connection still proceeds. The options are set before the handshake starts, so they stay on the stream handed over in the request.

While I'm here, `report_escaped_failure` catches std::exception separately from everything else. I'll collapse that into a single catch-all that uses `core::describe_current_exception()` from blocking_jobs, which gives one message path for every exception.

Edge cases: the peer's remote_endpoint may fail before admission, and that path still just continues. Admission happens before any socket options are applied, so a refused socket costs nothing extra. The per-source check keys on the address only, so several USB-forwarded clients from loopback count against one source. The default limits need to be generous enough for that. Refusal logs use `limits.handshakes_in_flight` and `handshakes_per_source` so the message names the number that was exceeded.

Every caller of `Listener::bind` has to pass limits, and `run_handshake` now has the extra parameter. Tests should check that an accepted request's stream has keepalive on and a positive TCP_USER_TIMEOUT of at most 10 s. Using clients bound to distinct 127.0.0.x sources, they should show that stalled handshakes, stuck mid-prefix, cause refusals at the total cap and at the per-source cap, and that a slot frees up again once a stalled handshake ends. An integration test that lets the server's send buffer fill against a client with a tiny receive buffer should confirm that the stuck connection is dropped within seconds.